When the app starts on a folder and finds that the plug-in's copy belongs to another folder, it rebuilds the copy from this folder. That is only right if the user asked for the switch. If the saved folder choice was simply lost, for example because a settings file was removed, the rebuild can throw away files that exist only in the copy. In that case the copy's files should stay put, and its two lists should be kept aside before this folder's lists are written.

Today reportStartupMirror treats every copy that is not this folder's as an interrupted folder change. When mirrorIsCopyOfThisFolder is false it passes mirrorRebuild as the follow-up. So a copy of some other folder gets rebuilt from this one even when nobody asked for that. The marker cannot tell "the user chose this folder" apart from "the choice was lost". Currently the folder copy step only marks the old folder when the mirror has no marker, so it says nothing about where the copy is headed.

I'll have the copy step write a "changing to" line that names the new folder. The copy then still counts as the old folder's until the new choice is saved. A start on the new folder can check mirrorIsBeingMadeCopyOfThisFolder, which matches either a rebuilding mark or a changing-to line naming this root. Only in that case do I rebuild. Otherwise I mark the mirror as rebuilding and set the mirrored lists aside under dated names before the write. I do this instead of skipping the write, because the copy still has to become this folder's. The test should cover the lost-setting restart: a file that exists only in the copy must survive, and exactly two set-aside lists must appear.